Two test files each build their own MonitorSettings that sets only the speed unit and the speed decimals. One calls the helper SpeedUnit, the other Speed, and both have the same body. Any future change to how a speed-only settings object is built has to be made twice, and a third test file would likely add a third copy under yet another name. The tests that need a speed unit and decimals should get them from one shared helper, with one name and one meaning. Test behaviour and expectations must stay exactly as they are.

Right now the speed readout tests define SpeedUnit(speed, decimals). The quantity format tests define Speed(unit, decimals). Each one default-constructs a MonitorSettings and assigns s.speed and s.speeddec, and nothing else. Callers use them for SpeedWithUnit, StripWidthTemplate, TraySpeedLine, FormatSpeed and SpeedLabel. The two bodies are identical, so the duplication is cosmetic for now. The risk is drift: if one copy starts setting another field, the two suites quietly stop testing the same inputs.

There is already a shared test support header in namespace tral::test. It holds helpers like BlockRecord, so I'll put an inline SpeedSettings(unit, decimals) there. It gets a short comment saying every other field stays at its default. The header then needs to include monitor/settings/monitor_settings.h itself rather than rely on what each includer pulls in. Each test file drops its local helper and adds `using test::SpeedSettings;` so the call sites stay short. The quantity format file must also include monitor_test_support.h. The speed readout file probably already includes it for other helpers, and I should confirm that. I'm leaving the quantity file's Quantity helper alone. It sets different fields, and only one file uses it.

Every call site has to be renamed: the table loops, the kb constants built with (1, 2), the StripWidthTemplate check with (3, 0), and the SpeedLabel loop. That loop also covers the out-of-range units 5 and -1. The helper must pass those through unchanged, with no clamping, so the "Mb/s" fallback expectations keep testing the formatter. No expected string changes. The existing tables, such as "8888.89 KB/s", "8889 Kb/s" and "4096.00 MB/s", already pin the behaviour. Passing them unchanged is the check that the shared helper matches both old copies.